The single-instance test file does not match the project's formatting rules. Its includes are split into several blocks and not in sorted order. QTemporaryDir sits out of order among the Qt headers. The table of folder cases is wrapped unevenly, so the trailing comment is hard to match to its entry. The file should pass the formatter cleanly, and the tests should behave exactly as before.

The file includes gtest, then a separate block of standard headers (cstring, memory, string), then the POSIX socket and stat headers, then the Qt headers. In the Qt group, QTemporaryDir comes before QLockFile, so the group is not alphabetical. Laid out like this, the formatter would rewrite the file, and a format check probably flags it. I'll follow the layout the formatter produces: the standard headers go after QUuid in one contiguous run, the blank line after gtest goes away, and QTemporaryDir moves to its sorted place. None of this changes what gets compiled, because these headers do not depend on their order.

The cases array in LockAndSocketLiveInAFolderOnlyTheUserCanEnter packs three entries on its first row. The "closed to others first" comment then ends up next to a lone {kNone, kOpen, "own"} row with odd alignment. Reflowing to two entries per row puts that comment after {kNone, kOpen, "own"} on a line it shares with {kNone, kNone, "own"}. All six cases stay the same, in the same order and with the same values. No new test is needed. The existing tests should still pass, and the formatter should report no diff.